THTTPSend always builds its own plain TCP socket, so tests cannot make it talk over a different transport, such as one that fails when told to. Callers need to supply their own socket subclass and still get the usual socket setup applied.

Today the THTTPSend default constructor creates m_sock itself with std::make_unique<TTCPBlockSocket>(). Then it sets ConvertLineEnd to true and calls SetReceiveBufferSize(65535) on it, along with whatever further settings follow. There is no seam, so a test cannot put in a transport that carries bytes differently or fails on demand. I could add a setter that swaps the socket after construction. But then the constructor's settings would have been applied to a socket that gets thrown away, and the caller would have to repeat them. So I'm adding an explicit constructor that takes a std::unique_ptr<TTCPBlockSocket> and moves it into m_sock. The default constructor delegates to it with a fresh TTCPBlockSocket, which keeps one initialiser list and applies the settings to an injected socket exactly as to the default one.

A null pointer would crash at the first m_sock-> access. I'll state that callers must pass a real socket rather than add a check. The header needs the new declaration, marked explicit. A test should pin that an injected subclass receives the line-end and buffer settings, and that its failures surface through the usual request path.